When the simulator is a 32-bit Windows program and the player's wine cannot run 32-bit programs, the launcher finds out only after wine has started and died. The player then gets a wine failure, and only the right mix of circumstances turns it into the install hint. Two further cases fail too. A wine that has 32-bit support but a prefix made without it does not run the simulator. A Polish locale left damaged in the cache is never rebuilt, because a file's presence counts as a finished build. The launcher should catch the missing 32-bit support before starting and show the install commands. It should also bring such a prefix up to date and repair a damaged cached locale.

Today commandFor, for a wine start without a system Polish locale, hands over a LocaleBuild only when the built folder has no LC_CTYPE file. A half-written or damaged locale therefore passes as done and stays. The 32-bit case surfaces only in startFailureMessage. There, a Wine failure turns into texts.noWine32 plus the dpkg/apt-get hint only when windowsBits is 32 and the last process name is WineHandOverName. Anything else shows as "wine" plus how it ended.

For 32-bit support, I want to decide before anything runs. When header.bits is 32 and a wine path is set, commandFor asks wine32BitSupport(wine) and stores the answer in a new wine32Bit field. When the answer is that the prefix lacks support, it also records wine.prefix in prefixToUpdate so wine can refresh it first. A new startRefusal returns a StartFailure with a new NoWine32 cause only for a wine start whose wine lacks 32-bit support. The 64-bit and native paths keep the default Runs, so they are untouched. startFailureMessage gets a NoWine32 case with the same reason and hint as the late detection. I pull the hint string into a wine32Hint helper so both paths share one copy of the commands.

For the locale, I stop guessing from LC_CTYPE and always hand over a localeBuild when the cache is used. Repair then depends on the build side: locked per-build folders, clearing abandoned ones, and a finished build taking the place even of a damaged locale. That belongs in other files, along with the WineSetting fields that wine32BitSupport needs and the caller that runs startRefusal and updates the prefix. Those need a look.

Tests should pin down several things. An abandoned build folder is removed while live ones remain. The finished locale is the whole one, with a single entry left in the locale folder. A 32-bit program needs ELF-based wine fixtures to get each of the three answers. Starting through a scripted wine counts as a start only when the simulator is seen running.